`zonedesk-cli help <command>` should print exactly what `zonedesk-cli <command> --help` prints and exit with code 0. That should hold for lookup, history and import. Today the two paths can disagree. Users who ask for help one way should not see different or missing usage text compared with the other way.

The help subcommand and each command's own --help flag probably produce their text through different routes. That lets them drift apart: one may print a generic overview, or a stale copy of the usage line, or exit with a different code. The fix I want is for `help <command>` to hand off to the same output that `<command> --help` produces. I do not want a second hand-written copy of each command's usage that would need to be kept in sync. I still need to check how the dispatcher resolves the command name, and what happens with an unknown name.

The test in the CliOptions suite should loop over lookup, history and import and run both forms through runShell. It should require exit code 0 from the help form and byte-identical stdout. It should also confirm the output contains a line starting "Usage: zonedesk-cli <command> ", preceded by a newline. That last check means two equally empty or wrong outputs cannot pass by matching each other.